Inserting one elevation grid into another misbehaves when a header holds unusual values. If both grids claim a cell width or height of zero or less, the resolution check still passes. The offset and extent arithmetic then divides by that size, and the results are turned into integers with no range limit. Very distant or extreme header coordinates hit the same unchecked conversion. Insert should refuse grids whose cell size is not positive, with the usual resolution-mismatch message. Extreme header values should yield bounded offsets instead of undefined results, so a bad header cannot corrupt the copy.

Right now `QuorlinModel::OnInsert` checks resolution only by comparing the input and output cell sizes within 0.000005. Two headers that both say zero, or both say the same negative value, pass that test. After that, `k`, `j`, `columns` and `rows` all come from dividing coordinate differences by `cw` or `ch`, taking `std::floor`, and applying `static_cast<long>`. A zero divisor gives infinity or NaN. Even with a valid divisor, a far-off coordinate can produce a double outside the range of `long`. Converting either of those with a plain cast is undefined behaviour, and the resulting numbers then drive the file offsets.

I'll fix this in two places. First, the resolution check also rejects the input unless both `cw > 0` and `ch > 0`. Writing it as a negated comparison means NaN cell sizes fail too. Second, every floor-and-convert goes through a small helper built on the existing `Truncate`, which clamps to ±2e9 before casting. I prefer this to range-checking each of the six expressions separately. `Truncate` already encodes the bound the file relies on, so all the call sites behave the same way.

Clamping does not make a nonsensical placement meaningful. It only keeps the values finite and bounded. The values then pass through `std::max` with 0 and `std::min` against the grids' own `columns` and `rows`. That can still leave `columns` or `rows` zero or negative. I probably need to check that the copy loop that follows does nothing in that case rather than looping oddly. Coordinates that are NaN despite a positive cell size would still reach `std::clamp` as NaN, so that path also needs a look.

`ElevationGridHeader::GridBytes` is being changed to return 0 when the byte count would overflow. This function feeds the file-length checks here. Tests should pin down the following:
- zero, negative or NaN cell sizes give "Resolution of maps does not match";
- grids with extreme offsets produce bounded, non-crashing results;
- an ordinary overlapping insert copies the same rows and columns as before.